When I right-click the toolbars in the main window, the menu lists both the order band and the registry band, whatever child window is active. If I turn on a band whose window isn't open, I get a toolbar with nothing to act on. The menu should offer only the band that belongs to the active child.

Right now ShowOrderBand, ShowRegistryBand and HideChildBands just call show() or hide() on orderBand_ and registryBand_. That controls whether the bands are on screen, but the bands' toggleViewAction entries stay visible, so the bars' context menu always offers both. A user can show a band manually while no matching child is active, and its commands then have no target. The fix is to set the toggle action's visibility together with the band's own visibility, so each band can be switched on by hand only while its child is active.

I'll add one private helper, ShowBands(order, registry), and declare it in the header. It sets both the band and its toggle action from each flag, and the three existing entry points call it. This keeps the three callers' behaviour the same and gives one place to keep band and menu in sync, which is better than repeating four calls in each of them. One side effect to keep in mind: each switch re-shows the active band even if the user had closed it by hand. A test should switch between order and registry children, and to no child at all. In each case it should check the bar menu's entries, and check that hiding all bands removes both entries.